A spy report tells us the target's position and its keyword counts, but not the names in its header line, that is, the player and the planet. So the target list, along with its CSV and shared text, cannot say whose planet a row is. The reader should take both names from the header in every supported language and cap their length. It should leave them empty when the header lacks them.

Right now SpyReport holds keywordNumbers, the optional target position and the numbersAltered flag. The header line, as in "Resources at Hyperion [4:127:9] (Player 'Corvanth') on 03-14 21:07:45", already sits in the text, but nothing reads its names. I plan a separate ReadReportNames that works on the raw UTF-8 text, and ReadReport calls it only once a target position has been found. The line to read is the one holding the first "[". The planet name is what lies between a language's header lead and that bracket, so every language entry needs its own lead string, added to the language table. The player name is in the quotes inside the parenthesis after "]". Names have their surrounding blanks trimmed, are cut to a fixed character limit, and lose their control characters.

The edge cases go into tests. Chat text can come before the header on an earlier line. A name can hold its own apostrophe ("O'Neil"), so I close on "')" first and fall back to the next quote only if that fails. A parenthesis that does not follow the position directly gives no player. A lead that belongs to no language gives no planet. A "[" that opens something other than the position gives neither name. Names over the limit are cut. The sample reports should also match the names expected for each language. The target list gains Player and Planet columns.